Sorting a large grid by a column is noticeably slow, especially when the column holds numbers. Each comparison does work it doesn't need to. It copies the text of keys that are already cached. It builds number-format settings for every key it reads. It takes the full general comparison even when both cells are plain numbers. Sorting should become clearly faster on big numeric columns. The resulting row order must not change for ascending or descending sorts, for ties broken by later columns, blanks, ignored columns or indexed sorts. Users sort big sheets often, so the wait matters.

Today `SortRows` fills `FKeyCache` with one `TSortKey` per row of the key column before sorting. `ReadSortKey` returns a `TSortKey` by value, so every hit in that cache copies the key, including its `Text` string. `CompareRows` calls it twice per column it looks at, so every comparison in the sort copies two strings before doing anything useful. On a cache miss, `MakeSortKey` runs. With `AutoFormat` on, it default-constructs a `TFormatSettings` each time just to parse with a dot decimal. On top of that, for a non-indexed sort the comparator always goes through `CompareRows`, with its `IgnoreColumns` lookup, blank handling and column loop, even when both sort keys are already parsed numbers.

I want to stop the copies without losing the uncached path. So I'll have `ReadSortKey` return a const reference: straight into the cache on a hit, or into a caller-provided scratch key on a miss. A reference into a member vector stays valid as long as `FKeyCache` isn't resized during the comparison, and nothing in the compare path touches it. Returning a pointer would work as well, but the scratch parameter keeps the call sites readable and makes the lifetime obvious. The declaration in the header has to change to match. `CompareRows` then declares two scratch keys and binds references. While the cache is being filled, `FKeyCol` is still -1, so every read lands in the scratch, and I can move it into the vector instead of copying. The format settings become a function-local static const, built once. Its default construction is what the code already relied on, so the parsing result stays the same.

The bigger gain is a shortcut in the comparator. When the sort isn't indexed, blanks aren't ignored and the key column isn't in `IgnoreColumns`, I can read the two cached keys directly. If both are numbers, I compare `Number` and return -FSortDir or FSortDir, bumping `Compares` as `CompareRows` would. On equal numbers with `Full` set, I hand off to `CompareRows` starting at `keyCol + 1`. That probably continues through the later columns as the general path would, but I need to check that `CompareRows` with Full really walks columns from `Col` onward and not only `Col`. Without `Full`, equal numbers give 0. Anything not both numeric falls through to the existing path. I also return 0 immediately when A equals B, since the pivot meets itself.

The guards matter for keeping the order identical. With `IgnoreBlanks` on, the general path puts blanks first or last by `BlankPos`. A blank can never be `IsNumber`, because `MakeSortKey` requires non-empty trimmed text, but I'll keep the shortcut off anyway rather than reason about every mixed case. If the key column is ignored, the general path skips it, and so must I. I still need to confirm that the general numeric comparison in `CompareRows` orders numbers the same way and applies `Dir` the same way. If it treats a number against a number differently, say through some text fallback for equal values, the shortcut would diverge. Any special float values `TryStrToFloat` might accept also need a look, since `!=` and `<` behave oddly with them.

Elsewhere, `ReadValue` gains a fast path that reads plain integers without locale parsing. It is related in spirit, but it lives in the counting code, not in this sort path.

A test should sort the same data with the old and new code and pin down identical row orders. It should cover a numeric column ascending and descending, mixed numbers and text, and blank cells with and without `IgnoreBlanks` in both `BlankPos` settings. It should include equal numbers broken by a later column under `Full` and left in place without it, an ignored key column, and an indexed sort. It is also worth checking that `Compares` stays sensible and that uncached reads in `CompareRows` for other columns still return correct keys through the scratch.